Several test sources no longer match the project's formatting rules. The include order is off, and some long QVERIFY2/QCOMPARE calls and multi-line expressions are wrapped inconsistently. Reformat them to the configured style so format checks pass and later edits produce clean, minimal diffs.

In this main-window test file, "common/TestRegistry.h" sits above "MainWindowFixture.h". In the other test files it also lands in different places. The include sorter wants "MainWindowFixture.h" first and TestRegistry after it, so this file fails the format check. Further down, inside the lambda that checks whether the dialog's geometry lies within the main window's, the QVERIFY2 call places its qPrintable message on the same line as `main.contains(edit)`, with the .arg chain hanging far to the right. The formatter instead breaks after the first argument and aligns the message under it.

The fix is to run the formatter over the affected test files rather than hand-edit them, so the result matches what the check enforces. That covers this file plus the sibling fixtures, where the same include ordering and continuation indentation appear. Behaviour must not change: the same condition, the same message text and the same argument order. The existing tests should simply pass as before. The only added assurance is that a format-check run comes back clean.